A link that waits for input from the FT260 bridge has no way to learn when input is coming. It has to poll, or sleep until its deadline. With the simulated bridge and line, this wastes wall time. It also hides events such as an unplug or injected noise until the next poll. The wanted outcome: the simulated UART line can tell a waiting host when the next bytes it needs will arrive. It also wakes that host at once when something happens off schedule, such as an unplug or bytes arriving out of turn. Then a waiting download sleeps exactly as long as it needs.

Today the simulated UART line is passive. Nothing runs in the background. Bytes carry arrival times, and PumpLocked moves things along only when the host calls HostRead, Available and the like. A host waiting for an answer can only guess when to look again. If the line is unplugged, or InjectToHost drops bytes in, the host finds out only on its next poll. The bridge interface is gaining an input waker and a way to ask for the next input moment. The real HID bridge will notify from its reader thread. So the line itself has to answer both questions.

I'll give the line a query for the moment by which a given number of bytes will have arrived. It returns -1 when unplugged or when nothing is on the way. It is capped at the last byte actually in flight. If fewer bytes are coming than asked for, and a request is still travelling to the instrument, it also considers the moment that request lands, because an answer follows. Arrival times are in nanoseconds, so I round up to whole microseconds. That way the host never wakes just before the byte is there. Events that are not predictable from the queue can't be answered by the query, so they go through a notify. Those events are unplug (it clears both queues), plug and injected bytes. The waker pointer lives under the same mutex, and a null waker detaches it.

A test should check that the query gives the arrival of the nth byte, the request-arrival fallback, and -1 after an unplug. It should also check that the waker fires on unplug, plug and injection.